When nothing is drawn, an uncompressed 8-bit palette BMP gets its size read straight from its header, with no decode. Decoding the same file can fail, because the decoder refuses a pixel whose index lies outside the palette. A file should get the same answer whether it is drawn or not.

Today SizeOnly takes a BMP with a header of at least 40 bytes, no compression, and 8, 24 or 32 bits a pixel. If the file holds all its rows, it answers with the width and height from the header and never looks at the pixels. That is sound for 24 and 32 bits, where every byte pattern is a valid colour. At 8 bits each pixel is an index into the palette, and the decoder rejects an index past the palette's end. The only way to know a file has no such pixel is to read every row, and then a header-only answer is no longer cheap. So a damaged palette BMP passes here but fails once drawing is on, which is exactly the mismatch the function's comment promises against.

The fix is to return nullptr for 8 bits, which leaves such files to the whole decode. I could check the indices against the palette size here instead, but that duplicates the decoder and reads the whole file anyway. I'll update the comment to name 24 or 32 bits and say why palettes are left out. A test should give an 8-bit BMP with an index beyond its palette and expect the same failure with and without drawing, while 24- and 32-bit files still take the header path.